Draw mode's "zoom to the selection" logic exists twice: once where draw mode is entered and once in the events list, where a new row selection refocuses the view. Keep one shared version in the draw-mode code so the two paths cannot drift apart.

Today SetCurveDrawMode saves the view, turns on curveDrawMode, sets laneMode to 2, and then computes the selected events' span inline. It stores that span in drawFocusStart and drawFocusEnd and calls ShowFocusSpan when end > start. The events list has its own FocusDrawModeOnSelection with the same loop, taking each event's time − syncOffset plus its duration. That copy returns early unless curveDrawMode and drawViewSaved are set, or when no index is valid. I want one copy in the draw-mode section, right after SetCurveDrawMode, and SetCurveDrawMode should call it.

The guard is the tricky part. Inside SetCurveDrawMode both flags have just been set, so an internal check would only be noise. I therefore move the condition to the caller. ApplyRowClick now runs the focus only when curveDrawMode and drawViewSaved are set and selectedEvents is not empty. Any other caller of FocusDrawModeOnSelection still needs a check, because none of them gets that guard anymore. The header comments in both files must move with the function. Tests should cover three cases. Entering draw mode with a selection shows its span. A row click in draw mode refocuses on the new span. A click outside draw mode leaves drawFocusStart and drawFocusEnd unchanged.